When a file is blocked, moved or otherwise handled after a scan, the administrator never gets the promised e-mail notification, even with SendMail enabled. The agent gets no statistics record either, even with SendStat or SendUrlsWithViruses set. Both are only placeholders in the action-ending step. Administrators need these notifications and records to know what was acted on. Neither may change the action's own result.

Right now tvx_action_done writes the action line at level 128. It then reaches two empty blocks: one guarded by a result other than failed, an action other than pass, and SendMail; the other guarded by SendStat or SendUrlsWithViruses. Then it returns a.result. It even ignores rq. The mail can't be built here, because it needs the page template and the page values that the request flow gathers. So I'll let the caller pass a mail callback, a std::function taking the action, and default it to empty. That keeps existing callers compiling, and the action code doesn't need to learn how mails are built. tvx_verdict_run will forward the callback. An empty callback simply means no mail. The stats record can be sent directly with send_agent_stat(rq, …), passing the quarantine detail only when the action is ACTION_MOVE and an empty string otherwise.

Neither call's outcome feeds into the returned result. A test should check several things. No mail goes out on failure, on pass, with SendMail off, or with no callback. The stat goes out even for failed actions when enabled. The detail appears only for a move. The returned value is unchanged in every case.